Sending a file takes several seconds longer than it should, even for small files. Compressing and encrypting also run on the interface thread, so the window stalls on large files. The fixed pauses between steps make this worse, because most of them protect nothing. I want a send to finish about as fast as the work and the network allow, with progress still shown and the window responsive throughout. It must still work with older receivers, including ones that take each network arrival as one frame and ones that never close the connection. Cancelling, or quitting mid-send, must leave no temporary files behind.

Today `packAndSeal` drives an `ArchivePacker` and then a `SealedFile` step by step on the GUI thread, yielding with `clock.pause(0)` between steps. Each step still blocks the event loop while it runs. The function also sleeps 1.8 s between packing and sealing, then 1.0 s after removing the archive, then another 1.0 s before sending. More fixed waits sit elsewhere: 0.5 s after loading the socket in `SendFile`, 0.5 s in `onDataArrival` before the container goes out, and 1.0 s between hello and header. There is also the one-second `tmr_SendComplete` interval, 0.8 s before the end marker, a flat 2.5 s before closing and 0.1 s before unloading. Added up, that is many seconds of idle time on every send.

I plan to move packing and sealing onto a worker that returns a `QFuture` and to `co_await` it through QCoro. A `QFutureWatcher` forwards progress. Values below 100 mean compressing, and values from 100 upward mean encrypting, shifted back by 100, so the status text and stage stay as they are now. The worker measures its own compress and encrypt times and sends them back. It also removes the intermediate archive itself, so I only clear `m_archivePath` afterwards. Keeping the step loop and just deleting the pauses would still freeze the window for the length of each step.

Cancellation needs care now that the work runs off-thread. I plan a shared atomic stop flag, `m_stopWork`. `CancelFileSend` sets it, and so does the destructor, so a worker that outlives the sender stops and leaves no file. After the await I check `self` and the serial before touching any members, and only then reset the flag holder. If the result is not ok, the send ends there. I am also adding `sendStarted` to the timings so the whole send can be measured.

Not every wait can go. A receiver that treats each arrival as one frame needs the hello kept apart from the header, and the last data kept apart from the end marker. A short gap of 0.2 s, set as `FrameGapSeconds`, covers both: once in `sendHelloAndHeader` and once as the `tmr_SendComplete` interval. The separate 0.8 s pause before the marker then becomes redundant.

The close is trickier. A receiver that never closes finishes the file only a moment after the marker arrives, and it fails if our close comes first, so that case keeps the old 2.5 s wait. A receiver that does close tells us the marker arrived. So `onClose` sets `m_peerClosed` once the marker has gone out, and `SendCompleteTick` polls every 0.05 s up to the limit, stopping early when that flag is set. For this to help, the receiver side has to close the connection itself when the marker arrives and finish the file separately. It also needs its decrypt and unpack moved onto a worker so its frame handling does not block. `m_peerClosed` must be reset at the start of each send.

A test should pin down that the worker's container is the same single-buffer cipher format as before, in both directions. A container sealed by the worker must decrypt with `Cipher::Decrypt` and unpack to the original bytes. A buffer sealed by the cipher around another writer's zip must open through the worker, leaving neither the container nor the archive behind. The test should also check that a stopped send leaves neither the zip nor the container, and that a damaged container unpacks nothing.